The shared helper for table-driven operator tests only fits operators that ignore the graph. Every case runs on a fixed one-vertex graph, an argument can be linked or left out but never linked while in error, and every success row has to repeat the keyword as its label. Graph-dependent operators, complemented graphs, error propagation from arguments, the written formula and the sign of a zero result cannot be checked. I want one table format that covers all of these, with short rows that are named after the keyword, so more operators can be tested the same way.

Right now checkOperatorCase takes a keyword, a list of Arg and an Expected. It builds the item from a BuildCalculus without display and feeds each argument through a ValueSource from a separate header using setValue. Arguments with negative rows are skipped. It then computes everything on a TestBoard with one vertex and compares the error flag, savedTooltip, toolTip, shape, symbolic dimensions and entries. Each test file has to write its own _data columns and its own fetch-and-call slot, and it passes the keyword separately from the row.

The one-vertex graph is the main limit. Operators that read the graph cannot show anything useful on it, and setInvertGraph is never exercised. So I add a Board to each row: a vertex count, a chain of edges i-(i+1), and a complement flag. A Graph named "G" is built from it with draw, and the board's order is kept in evaluate: every item gets the graph, changeBest moves the counter, then each item computes with force. I do not keep TestBoard here, because its size is fixed at construction and it has no way to add edges per row. Building the Graph directly is simpler than adding options to it.

The argument source moves into this header as an Operator subclass whose value is a whole Arg. That makes a second sentinel cheap: rows = -1 still means unlinked, and rows = -2 makes recompute fail with "source failed", so a row can check how an operator reacts to a broken input. Its formula is its name followed by "(G)". With that, a row can also check what the item writes as its formula, and the expected text is fixed. The separate ValueSource.h probably has no other users after this, but I still need to check that before I drop it.

Expected changes shape. A null saved text now means the keyword, because that is what nearly every success row repeated. shownNow becomes a flag saying the saved text is also the tool tip right away. A null formula means the formula is not compared. labelled, now and writes return modified copies, so a row reads as ok(...).labelled(...).now() and not as a long positional list. The keyword comes from the data tag, cut at the first colon, so "KEYWORD: what it shows" names the row and selects the item at once. addCaseColumns, addCase and runCase remove the boilerplate from each test file. arithmeticKeywords lists the operators that can share a check over the whole set.

Edge cases. The shape comparison goes through QSize, and the symbolic dimensions are joined as "rows x cols", so a failure prints both at once. Entries are still compared within 1e-9. I also check that when the expected value is zero, its signbit matches, because -0 and +0 can differ in later division or printing. linkArgument keeps the 1-based setArg1 to setArg4 choice in one place. The catalogue becomes a function-local static, so it is built once and not per row.

Every existing caller of checkOperatorCase, ok with a leading label, or value has to move to the new row form: val and one replace value, and ok loses its label argument. Tests need to cover a row with an unlinked argument, one with an argument in error, one on a chain with the complement set, one with an expected formula, and one where a -0 result is told apart from +0.